Running the desktop program with its help or version option on a terminal that has no display gives only the toolkit's complaint about the missing display. The help and the version should print on the terminal without needing a display, and the help should come in the user's language, just as the program's other texts do.

Today main sets up the termination handling that gives open serial lines back, and then starts the Qt application and its window. It never checks the arguments for help or version first. So on a machine without a display, or over ssh, the toolkit fails before any of the program's own output appears. I want to sort the arguments before anything touches Qt. The command-line tool probably already sorts them this way through ClassifyStart in app/start_request.h, so I reuse that instead of writing a second parser. I pass false as its second argument. Run and ShortUsage go on to the normal start. ShortUsage means a wrong call, and the window app can still say so in its own way.

For Help, the text has to be in the user's language. That means going through the string table. The app object must first locate the program and load the user's language, and only then can I look up the window help text and write it to stdout. The help text is entry 11535 in the table, so that entry has to be added in each language. Version prints "tarnwick " plus VersionText and returns 0. A test should check that help and version return 0 with no display set, and that the help comes out in the loaded language.